Scaled conversions (offset + scale × sample) are slower than they need to be. When the sum is known to be exact, which is always so for 8- and 16-bit integer sources and for float blocks that pass the window check, the fast path still does the arithmetic in double. That halves the number of lanes each vector instruction handles. On processors with a hardware fused multiply-add, these conversions should run faster. The output must stay bit-for-bit identical to the long way for every destination type, including rounding, saturation, NaN and infinities. Machines without hardware FMA must not slow down.

Today `scaled_fast` has a case 1 where offset + scale × x is exact in 64 bits. For sources of two bytes or less it goes straight to `scaled_exact` with `sc` and `off`. For float sources, or uint64 first rounded to float, it walks the input in blocks of `kBlock`, runs `magnitudes` on each, and sends blocks that pass `block_fits` to `scaled_exact`. The result is right, but the work happens at double width even though the value is only ever rounded once, to float, in the end.

The key fact is that a fused multiply-add rounds the exact offset + scale × x once. If x is exactly a float, `std::fma(scale, float(x), offset)` in single precision gives the same float as rounding the exact double result. It also handles twice as many lanes. A plain float multiply followed by an add would round twice and break equality, so it is not an option. Calling `std::fma` everywhere is not an option either, because without hardware support the library routine is slow. I gate the new path with `fma_in_hardware`. On x86-64 GCC that is a cached `__builtin_cpu_supports` check for avx2 and fma, and the loop gets `target_clones` for x86-64-v3 and v4. Elsewhere I trust `FP_FAST_FMAF`. Double destinations are excluded through `fused_dest`, since a float result would not match what the long way produces there.

The float result must then reach the destination exactly as the long way would produce it, so I need a `from_float<D>`. Float passes through unchanged. Wider branchless integers use `float_to_int_fast<D, true>`, and everything else uses `float_to_int<D>(std::rint(f))`. For narrow integers I clamp to the limits, map NaN to zero, and add 1.5 × 2^23. After clamping the magnitude is below 2^22, so the sum lands in [2^23, 2^24), where floats are exactly the integers. The addition then rounds to nearest-even, and the low bits of the bit pattern minus 0x4B400000 give the integer. Whether NaN to zero and this exact saturation really match the long way for every narrow type still needs a check against the slow path.

For float sources there is a second gain. When `window.always` holds, which per the window means no offset (or no scale), the sum is exact for every float, infinities and NaN included. In that case no block needs `magnitudes` at all. I skip the block loop and call the fused or exact loop over the whole span. The integer case tests `sizeof(S) <= 2` because every such value is exact in float, so the cast inside `scaled_fused` loses nothing. Wider integer sources keep their existing route.

Edge cases I want to watch are these. An exact sum beyond float range gives infinity from both routes and should then saturate the same way. Halfway values in narrow destinations must round to even. The sign of zero with an offset of zero must agree, and NaN inputs in the `window.always` float path must too. The `[[maybe_unused]]` on `fused` covers instantiations where `fused_dest<D>` is false, because there the flag is never read.

Tests should compare the fused path against `scaled_exact`, or the long way, bit for bit. They should sweep every int8, uint8, int16 and uint16 value over several scale and offset pairs, into float and into each integer width. For float sources they need infinities, NaN, signed zeros, subnormals and values near the saturation limits, both with and without offset. The same cases should also run where `fma_in_hardware()` is false so the fallback stays covered. A benchmark on an FMA machine should confirm the speedup.